bandscope has no way to cap how often it redraws. It always draws at whatever rate it draws at now, which can waste CPU or GPU on fast displays. Users want a command-line option, --max-fps N, that limits the frame rate, with 0 meaning no limit. Out-of-range or non-numeric values should be rejected with a clear message.

Today CommandLine carries the start options: mono, noPhon, timeScale, device and so on. Nothing in it bounds the drawing rate, so the render loop has nothing from the user to go by. I add std::optional<int> maxFps. Leaving it empty, unlike the plain int defaults next to it, lets the loop tell "not given" apart from an explicit 0. Not given means follow the display's rate, 60 where that is unknown. 0 means no limit. The header comment listing the syntax gains [--max-fps N].

The option table gets a "max-fps" entry built on storeInteger. It accepts 0 to 1000 and otherwise fails with "--max-fps needs a whole number from 0 to 1000". The render loop still has to read the field and pace frames by it, and the analysis step probably has to run apart from drawing so that a lower frame rate does not change the analysis. Tests should pin down that "0" parses to 0 and that the default is empty. They should also check that -1, "sixty" and 1001 are rejected with an error naming --max-fps.